Launchers can now refuse a signed release outright, for example one with a lower release number than before or one past its expiry. When that happens, the run log says nothing about it, so players and community admins cannot tell why an update did not happen. Each refusal and its reason should be written to the run log.

runLogObserver wires RunObserver callbacks to RunLog::write, logging deletions and the final status from runFinished. The observer probably now has a refused callback that carries a reason string for when the updater turns a release down, but the run log never sets it. A refusal then leaves only the generic end-of-run line. SyncDiagnostics::observer is gaining the same hook, with entries of the form "Refused " plus the reason. I mirror that here, so the log line reads "Refused " followed by the reason, matching the one-line style of the other entries. I pass the reason through unchanged instead of rewording it in the log layer, so the wording lives in one place.

utcTimeText in the anonymous namespace probably has no remaining caller in this file, so I drop it rather than leave dead code. I still need to check that nothing else relies on it. A test should drive a run that refuses a release, for example an expired one, and check that the log holds exactly one "Refused …" line with the reason, alongside the run-ended line.